The hyperbolic benchmark builds its compact test hull from its own copy of the seeded random sphere-point generator. That copy duplicates logic the other Dirichlet benchmarks already have. The two copies can drift apart and quietly change what gets measured. The benchmarks should share one deterministic source of sphere points.

Right now CompactHull seeds an mt19937_64 with 12345 and draws normal samples. It normalizes each (x, y, z) and builds rays with first coordinate 2000000 and the rest rounded from 1e6 times the unit components. The shared bench header does nearly the same thing inside HullOfSpherePoints, except its first coordinate is 1. The only difference is that leading weight. So I'll pull the generation out of HullOfSpherePoints into SpherePoints(n, w) with w defaulting to 1. HullOfSpherePoints calls it with the default, and CompactHull calls SpherePoints(points, 2000000). Both keep the same seed, distribution and rounding, so the generated rays should match what each benchmark produced before.

CompactHull then no longer needs <random>, but it does need the new include. I'm moving the duplicated test Data helper into the shared testing-matrices header in the same pass. A check worth having is that the rays produced for a given count and weight are unchanged. Passing w = 2000000 as long must also still convert cleanly into BigInt.